The version file is written in two places that do not share code. WriteVersionFile takes a std::FILE* and is used only by its tests. The converter carries its own private copy of the same two writes, aimed at its OutputSink. That copy is the code that actually runs, and no test covers it. The two can drift apart without anyone noticing. I want one version writer that the converter really uses, with tests that check exact output and stopping on failure without needing temporary files.

Right now WriteVersionFile(std::FILE*) writes kVersionLine1 and then kVersionLine2 to a stdio stream. It returns false at the first failed write and does not try the second line after the first fails. The converter does not call it. ConvertFiles calls a local WriteVersion(OutputSink&) that does the same thing with two out.Write calls joined by &&. So the tested function and the code that runs are two copies. The tests exercise only the stdio one, through a temp directory. They open a file for reading only to force a refused write and then check that the old contents survive.

The fix is to give WriteVersionFile an OutputSink& in place of the FILE*. The header then includes core/output_sink.h instead of <cstdio>. ConvertFiles calls WriteVersionFile(*out) and the local copy goes away. I could keep the FILE* form and wrap the sink in it, but the converter already writes through sinks, so that would be backwards. The stop-on-first-failure contract stays. Its comment just refers to `out` now, not to a binary-mode stream. The implementation file still needs a look so it matches the new signature. It can probably take the && form from the converter's copy.

For the tests, a small in-memory sink is enough: it appends what it receives and refuses writes from a chosen write count onward. That removes the temp-file helpers entirely. One test checks that the output is exactly "KZV 2.0\r\nDRUV\r\n". The failure test needs two cases. If the sink refuses the first write, the result is false and the sink holds nothing. If it refuses only from the second write, the result is false and the sink holds just the first line. Together these pin the false result and the order of the two writes, but not the early stop, since the sink refuses every later write too.